The mask panel has three selection switches that decide which grid elements are selected: one picks every active locator, one picks every other active locator, and a third exists alongside them. They are meant to behave as one exclusive choice. Pressing one should turn the other two off, both in the plugin's parameters and in what the switches show. Nothing checks this today. If it slipped, a user could see two modes lit at once, or the host could store a mix that disagrees with the grid.

The mask panel has three switches at tags 343, 344 and 345, next to the grid at tag 444. When a user presses one, the editor's valueChanged handles it and writes the plugin parameters. That handler probably also clears the other two and updates the grid's selection, but I still need to check where that exclusion happens and whether it updates the on-screen controls as well as the parameters. The existing host tests cover locator and select changes reaching the grid. None of them presses these switches one after another. I need the multi-position switch header in the test so I can reach these controls as CSwitchXPos.

The test goes through the same path a user would. It turns on locators 1 to 4 by setting parameters 239, 244, 249 and 254 to 1.0, then idles. Each press sets a switch to 1.0, calls valueChanged and idles. After every press it checks all three tags: the plugin parameter must be exactly 1.0 for the pressed tag and 0.0 for the others, and each switch's displayed value must match. Checking only the parameters would miss a switch that stays lit after the host side is already correct.

For the grid, pressing 343 must make isSelected equal isActive for every element. With four locators on, at least four elements should be selected. Pressing 345 should then leave exactly half of that count, using integer division, which stays exact as long as the number of active elements is even. I am not sure what 344 does to the grid, so the last press only checks that the three switches still exclude one another. The order 343, 345, 344 also shows that switching away from a mode clears it, not just switching from the default.